The Setup menu's Network entry does nothing when clicked, so users cannot change their internet settings from the main window. Choosing it should open the network setup dialog, placed like the app's other dialogs, with help available. Settings the user confirms should be written to the settings file at once, so they are not lost if the program later exits without saving.

In buildMenus the Setup menu's aboutToShow signal is wired to menuSetupClick, and the MIDI and Audio folder actions go to their selectors. The menuNetwork action has no connection at all, which is why choosing it does nothing. I'll add a handler, menuSetupNetworkClick, and connect it to menuNetwork's triggered signal. The handler builds a TinternetSetupForm on the stack with the net object, testURL, networkHelpContext and the raw pointer from helpHook. It moves the dialog to dialogPosition() so it opens where the other dialogs do, and runs execute(). If the user cancels, it returns at once and nothing is written.

On confirm I open a TPortableIniFile on settingsPath and call saveNetworkSettings. I save right away instead of waiting for shutdown, so a crash or a closed window cannot lose the change. That needs the internetSetupUnit and portableIniFiles includes, plus a declaration in the header. A test should check that cancelling leaves the INI untouched and that confirming writes the network keys. I still need to check that saveNetworkSettings writes only network keys and does not overwrite other sections.